Re-initialising the transfer stores leaves the flight mutex's holder name as it was. Only the very first initialisation sets it to "Holder1". Every call to InitTransferStores should leave the stores in the same known starting state, holder included, so that tests and restarts see consistent values.

Right now InitTransferStores calls SetHolder(g_flightMutex, "Holder1") only inside the branch that first registers g_flightMutex, when its handle is still null. On any later call the handle is already set, so that branch is skipped. Whatever holder the mutex last recorded stays there, even though the rest of the init resets state such as g_lastPlanSerial to -1 and g_disk to an empty DiskPlan. So whether the stores come back clean depends on the order of calls. That hurts most in a test fixture that probably re-initialises before each case.

I'll keep registration guarded by the null check, since registering twice would be wrong. I'll move the holder assignment out of that branch so it runs on every call. I'll put it after the block that resets the plan and disk state, in case that block touches the mutex and changes its recorded holder along the way. A test should check, from a fresh fixture, that HolderOf(FlightMutex()) reads "Holder1". It should also check that the stores start empty: no flight plan copy is available, and the disk plan copy has serial -1 and a leg count of zero.